Chunk boundaries are slow to find when separators are rare. Replacing a list of strings finds, around each match, the nearest separator bytes on both sides, one byte at a time. In Shift-JIS text this is costly because ASCII letters can be trail bytes and so never count as separators, which makes chunks run for hundreds of bytes. Text with few spaces or newlines therefore spends much of its time walking bytes. I want these boundaries found faster on CPUs that support it. The output must stay byte-for-byte identical, including the exact chunk edges.

Today `Applier` sets the chunk edges with two plain loops. It walks `a` back from `start` toward `m_prevEnd` while the previous byte is not in `m_sep`, and walks `e` forward from `to` toward the end of the text while the byte is not a separator. `m_sep` is a reference into `CompiledList::m_sep`, a pair of 256-entry bool tables, one per code page kind. A byte is a separator when it is `Standalone` for the code page and appears in no needle. For Cp932, `Standalone` excludes every possible lead or trail byte. That covers most ASCII letters, so a chunk can reach a long way from the match, and each step is a table lookup plus a branch.

The byte set is arbitrary, so `memchr` and friends don't fit. But the literal scanner already has the right tool: a 256-bit set split into nibble tables, and an AVX2 routine that tests 32 bytes against the set with two shuffles and a blend (`NibblesOf`, `NotInSet`). I'll move those helpers and the set-building code into a shared header. `LiteralScanner::AddToSet` and `MissAny` then use the shared versions, and the scanner's AVX2 switch keys off whatever macro the header defines for x86. I'd rather reuse that than write a second SIMD membership test.

I'll wrap the bool table in a small `SeparatorSet` class. It keeps the table, and where available the nibble set plus a flag from `__builtin_cpu_supports("avx2")`, so machines without AVX2 fall back to the byte loop. Most chunks end within a couple of bytes, so `Next` and `Prev` first check up to `kBytewise` (8) bytes one at a time. Only after that do they switch to 32-byte blocks, and a byte loop finishes whatever whole blocks can't cover. `CompiledList` builds the same bool array as before and hands it to `Set`. `Applier` stores a `const SeparatorSet&` and gets its two edges from `Prev(data, m_prevEnd, start)` and `Next(data, to, size)`.

The bounds need care. `Prev` computes its bytewise stop as `to - min(to - lo, kBytewise)` so it can't pass below `lo` or underflow. The forward vector loop runs only while `from + 32 <= n`, and the backward one only while `to >= lo + 32`, so no load reaches past the text or below `m_prevEnd`. In the forward block, the lowest set bit of the inverted movemask is the first separator's offset. In the backward block over `[to-32, to)`, `to - countl_zero(hit)` lands just past the highest separator, which matches what the old loop returned.

The block must be treated as unsigned bytes so that Shift-JIS lead bytes above 0x7F pick the high half of the table. The shared `NotInSet` handles that with its blend on the byte's top bit. The contract stays the same as before: `Next` returns `n` if nothing is found, and `Prev` returns `lo`.

For tests, I'll use the differential harness against the reference for both code pages. Separators go every 20 to a couple of hundred bytes, between atoms that include multibyte and lone high bytes, so chunks regularly outgrow the bytewise prefix and the block paths do the work. I'll also add a targeted case where a replacement creates a search string spanning dozens of filler bytes up to the separators, with more filler beyond them. That way the separators fall inside the 32-byte blocks, and a chunk edge that is off by even one byte changes the result.